The DRI planner window (TForm11) exposes its whole interior as public members: every header label, both grids, the splitter, the menu bar and every menu item, plus the window-state helper. Outside code and the tests reach straight into these fields, so the window's layout is effectively part of its interface, and every menu item must keep a dedicated member even where nothing reads it. The window's internals should be private. The one thing outside code legitimately needs, showing the "Update Goals" panel when the planner is opened for picking, should be a deliberate public operation. Tests should find widgets by object name instead.

Right now TForm11 declares roughly forty public pointers. They cover the gradient header and its labels, Panel4 with the "Clear all nutrient fields first" checkbox and the "Update Goals" button, Splitter1, the two grid views DRIPlanView and DRIPlanDetailView, the main menu with Options1, Reports1, ImportExport1, Help1 and the two exits, both popup menus with all their items, and FormStorage1. buildMenus fills each one by hand through a local newAction helper and a connectTo lambda. The tests, for example, trigger planner.Paste1, planner.CopySelected1, planner.ImportExport1 and pointer-to-member ResetGrid1/ResetGrid2 directly, and they read planner.Panel4 or planner.Label6.

The real problem is that the public surface is the whole widget tree. Probably the only production need from outside is to make Panel4 visible when the planner is used to pick DRI defaults from the goals tab. I still need to check who does that today and route it through a new showUpdateGoals(bool). All other access is test code, and every widget already carries an object name set on construction, so tests can find them with a child<T>(parent, name) lookup from testsupport/child.h. I considered keeping the members public and adding accessors, but that just moves the coupling. Looking things up by name also matches how the window state and style code probably identify widgets already.

Once the fields are private, many menu members have no reason to exist. The window's own code only reads or enables MultiSelectMode1, ExpandAll1, CollapseAll1, MultiSelectMode2 and Paste1, plus the two popup menus and the menu bar. So I keep just those as private members and build the rest from a table with ui::addEntries, using subMenu, command, checkItem and separator from platform/ui/menu_table.h. A small run adapter turns a member handler into a callable. The table still has to set the same object names ("Options1", "ImportExport1", "CopySelected1", "ResetGrid1" and so on) and keep the same captions and order, because the tests and maybe stored settings depend on them. I also need to confirm that handlers still go through the same guarding as ui::guarded did, and that both exits still close the dialog. The gradient_dialog include moves into sorted order while I'm in that file.

Edge cases: PopupMenu2Popup enables Paste1 based on DRICopy, so Paste1 has to stay a member. The reset-grid test used pointer-to-member comparison to decide which file should survive. It now compares the names, and that has to give the same result. Any other file that touches planner members directly, beyond the two test files I know of, will stop compiling. That failure is useful, because it shows me every caller to convert.

The tests should keep pinning the existing behaviour through name lookups. Paste is disabled until rows are copied. Copying with nothing selected gives the "no rows selected" message, and copied rows keep the grid's display order. Resetting one grid still stores the other grid's ini file, but not its own. The picking flow shows Panel4 with the checkbox checked and the correct labels. ImportExport1 is enabled once the planner is shown. Each name lookup should fail loudly when the name is missing, so a renamed object shows up as a test failure instead of a null dereference.